Several comments in the holiday-rule test file are wordy or wrap over two lines where one would do. This includes the file's header comment and the comments about the Sundays in the November 2026 window and the substitute edge at day 99. The comments should be trimmed to say the same thing more tightly. Nothing the tests check should change. This matches the wider tidy-up of test comments across the suite and keeps the files easy to scan.

The holiday tests cover four things: the rule text, a rule's date in a year, the category test, and the walk over rules that yields holiday, second-holiday and substitute rows. The header says this in two long lines. Above SubstitutesOnTheRestDayAndSecondHolidays, the comment spends two lines to say the window starts Monday 30 November 2026 and that days 6 and 34 are Sundays. In WindowEdgesAndTheNextYear, a two-line comment explains that a Sunday holiday before day 99 gets a substitute, one on day 99 or later does not, and nothing before the window shows. None of this is wrong. It is just looser than the rest of the suite, which is being tightened the same way elsewhere, for example in the view-editing and shell tests.

I'll rewrite each comment in fewer words and keep every fact: the window's start date, which days are Sundays, and the day-99 substitute boundary. The header can drop "stored" and shorten the list. The Sunday note becomes a single line starting "From Monday 30 November 2026". The day-99 note collapses to "on day 99 or later not; none before". Test bodies, expectations and the Rules and Evaluate calls stay exactly as they are, so no test needs to change. What matters is that the new wording still matches what the expectations pin down, namely day 98 being Sunday 6 December and the substitute cutoff at 99.